A check box's click event should run at every change of its state, not only on a user click. Today, running a check box's state with no handler emits clicked, so restoring a check box does not reach pages listening to that change.

When a component has no state handler, RunStateHandler falls back to emitting the user signal that pages connect their events to. For a check box that signal is clicked. Clicked only means a user click, while the check box's click event is meant to run whenever its state changes, so pages probably connect to toggled. I am switching the fallback to toggled for the check box and updating the header comment to match. The combo box, spin box and tab bar keep activated, valueChanged and currentChanged. Emitting clicked as well as toggled would run a page's event twice, so toggled alone it is. The emitted value should be the box's current checked state. The implementation behind RunStateHandler also needs the same change.

Toggled also fires from setChecked, unlike clicked. That affects ChangeEverything in the test helpers, which sets states through the controls' own setters. It could now start running page handlers while states are being changed. Radio buttons, which are QAbstractButtons too, have the same problem. So I'll wrap each component, and each radio as it is checked, in a QSignalBlocker. The restore test should count toggled on the check box and pin down that each event runs exactly once, with no sender, after its component is restored.